Live views for VMP users sometimes fail to start. The media port a view is given can already be held for UDP by some other socket on the machine, but it is still handed out as free. Live media arrives over UDP on that port, so the player's bind then fails and the stream does not come up. A port that another socket holds for UDP should be passed over, whatever its TCP state, and the view should get the next usable port in its range instead.

Today take_media_port finds the next port from the cursor by asking SDK_GetFreeXpPort with SDK_PORT_KIND_TCP. A TCP probe says nothing about whether a UDP bind on the same number will work. The player binds the chosen port for UDP, and a TCP stream connects out and binds nothing, so the probe checks the wrong protocol. The fix is to probe with SDK_PORT_KIND_UDP. I'd rather do that than probe both kinds: UDP is the only bind that actually happens, and also requiring TCP-free would skip ports for no reason.

Switching the kind alone is not enough. SDK_BindFreePort sets SO_REUSEADDR on every probe socket. For TCP that is useful, because a port in TIME_WAIT can be listened on again. For UDP, though, the option can let the probe share a port another socket already holds, so the probe succeeds while the player's own bind, made without the option, is refused. The option must be set only for the TCP kind, which looks like kind 1 there. I'll leave a comment on each side explaining why, because the asymmetry is easy to "fix" back later.

In the tests, free_even_run also probes with TCP, so it has to probe UDP, or it might pick a range whose ports are busy for UDP. The new test takes a free even run of 6, binds a plain UDP datagram socket on INADDR_ANY at the first port, sets the devsdk.live range to that run, and points u32NextLivePort at it. It then adds a VMP user and a live node and checks that u32LocalPort is first + 2, since ports advance by two. Afterwards it releases the live node, resets the range, closes the socket and releases the user.